Tests that drive the main window each answer modal dialogs in their own way. A file-dialog answerer lives in the window test kit, and the panel tests poll for message boxes with their own timer. The stop-and-resume tests keep private copies of helpers for filling in "%1 of %2" lines and for checking that a run is over. Those copies drift apart: the idle check there ignores whether the Close action is enabled again. There should be one shared way to answer any modal dialog and one shared set of run-state helpers.

Today the window test kit header declares FileDialogAnswerer. It polls every 20 ms for an active modal QFileDialog, records its title, filters, folder, mode, native option, modality and parent, then types the chosen names into fileNameEdit or rejects the dialog. The panel tests set up another ad-hoc QTimer that looks for a QMessageBox, reads its label's selectable flag and clicks Ok. The stop-and-resume tests keep `counted`, `idle` and `makeSparseFile` in an anonymous namespace. Every new dialog kind would add another copy of the same polling loop, and `idle` leaves out `actionClose`.

I'll move the answering into a single ModalAnswerer that is matched by class name and given an answering strategy: choosing files, or clicking a button. It records what it saw in a common record, and the kit header includes it. Generalizing FileDialogAnswerer inside the kit would keep widget-probing code mixed in with log and list helpers. An answerer that takes the dialog class and the action to perform covers both file dialogs and message boxes with one timer. Because the answerer now has to be started explicitly, each test calls `start()` before it clicks. `boxShownBy` returns nullopt when nothing was seen.

The kit gains `countLine` and `runIsOver`, and `runIsOver` also requires `actionClose` to be enabled. Sparse files come from the shared `writeSparseFile`. The QTimer, QFileDialog and QLineEdit includes are no longer needed here. The existing tests should still pin the same facts: how many dialogs were seen, their titles, the listed files, a cancel that leaves the log untouched, and the window fully unlocked after a stopped run.